Several GUI test suites each keep their own copy of the same small helpers: reading the text a named control shows, closing a window and waiting until it is really gone, and finding a local port nothing listens on. The report-forms test is one of them. The copies have drifted: they recognise different control kinds, return different placeholder strings when a control is missing, and wait for deletion in different ways. The report-forms test should use the shared testing helpers the other suites are moving to, so all suites behave alike and a fix lands once.

Today the report-forms test keeps its own `textOf`, which looks up a control by name and returns its text only for a `QLineEdit` or a `QPlainTextEdit`, falling back to "(no control)". The control-table test has a second, longer copy of the same logic that also knows `QLabel` and `QAbstractButton` and yields an empty string for anything else. A local `closeAndWait` holds the form in a `QPointer`, calls `Close()`, and uses `QTest::qWaitFor` until the pointer is null. The unreachable-server case builds its address from a `closedPort()` helper. The trace-window and version-check tests carry near-identical copies of parts of this, with a placeholder text of their own, and the trace-window one with its own way of waiting for deletion.

The duplication is the problem. Every copy handles a slightly different set of widget kinds. The trace-window version drains deferred deletes with `sendPostedEvents`, while this one polls. None of them is wrong on its own, but a suite that grows a new control type or hits a flaky close has to be fixed in each place. Because `WindowTesting` already exists as a shared header, I want these helpers to live there and this file to use them.

So `textOf` becomes a one-line wrapper around `WindowTesting::textOf(form->Control(...))`. The table test calls `WindowTesting::textOf(widget, QString())`, where the second argument is probably the text to return when the widget is of no text-bearing kind. That preserves the old empty text for frames and the like, and it keeps the expected table rows unchanged. Every `closeAndWait` call becomes `WindowTesting::closeForGood`. It still returns a bool, so each `QVERIFY` stays as it is. `closedPort()` gives way to `TestSupport::freePort()`, which the message-channel test is switching to as well. Once nothing inspects `QLabel` here any more, its include can go.

I am deliberately not keeping the per-file helpers as thin forwarders with their own fallback strings. The point is one behaviour. One edge case needs checking. The old `textOf` here returned "(no control)" for a missing control, and the shared one probably returns a different placeholder. No comparison in this file should depend on that exact string, and I need to confirm that none does. The other one is that `textOf` will now also read labels and buttons. That matters for controls like "ErrorMessage" if it is a label: where the old copy would have reported "(no control)", it now gets the real text, which is what the assertions want anyway.

`closeForGood` must keep the old contract. It should return false if `Close()` refuses, and true only once the window object is actually deleted, whether it gets there by waiting or by flushing deferred deletes. `cleanup()` relies on this to make the next `SendFeedback()` or `SendBugReport()` build a fresh form. The "closed and opened again the form is empty" checks and the bug-report reopen checks depend on it too. `freePort()` has to give a port that is free at the moment of asking, so connecting to it fails the way the old probe did.

No new test is needed. The existing suite is the check. The control table must match row for row. The reopened forms must show empty fields. The send-failure cases against a port with no listener must still produce their message boxes. The trace-window escape test must still see exit code 0 through the shared run-until-quit helper.